When a doll's script uses random actions, the command-line tool's render and play commands seed their random numbers from the current time. Each run then gives a different picture, so results can't be repeated or tested. Users want a `--seed N` option that makes runs repeatable. The same seed should also reproduce the web page's result.

Today CliHost keeps its own random_state_, seeded from std::time in the constructor. Random() steps a small linear congruential generator with a 15-bit output. Nothing outside the class can set the start, so every render or play of a script that uses random differs from the last. I could add a setter for random_state_, but the generator would still live only in CliHost. The header comment promises that the same seed matches the web page, which needs one shared generator. So I'm replacing the field with a RandomNumbers member from core/host/random_numbers.h. Random() delegates to its Next(), and a public SeedRandom(uint32_t) calls Seed.

The option itself needs a spec that both render and play register. It takes a whole number from 0 to 2147483647, so a negative value such as -1 should fail with exit code 2. ApplySeedOption must run on the host before the doll opens, because the initialize event runs random during open. Tests should check three things. First, the same seed gives the same pixel. Second, across seeds 0 to 7 both outcomes appear. Third, two play runs with seed 5 produce identical output.